The data grid editor shows data titles raw. If a title carries formatting codes, the codes appear as typed. A plot titled "Plate ~@a~@ ~~5" gives the editor the caption "Plate ~@a~@ ~~5" instead of "Plate α ~5", and the live graph window's caption has the same problem. The X, Y and Z column heads also show their names with codes left in. The editor's caption, its column heads and its graph's caption should show each title the way the graph draws it. The stored titles should keep their codes. When the title is cleared in the titles dialog, the editor should go back to its own default caption.

Right now Caption builds the editor's caption with FromCp1252 on DataTitles().Title, or uses string 3421 when the title is empty. ShowTitles fills the three column heads with FromCp1252 of each name, or "X", "Y" or "Z" when a name is empty. It sets the window title only when Title is not empty. CmTitles makes up for that by resetting the caption to string 3421 after the dialog if the title was cleared. Every path decodes only the code page, so escape codes such as ~@a~@ (Greek letter), ~^ (superscript), ~` and ~~ (literal tilde) reach the user untouched. The graph window's caption probably comes from the same Caption helper, which is why it shows the same raw text.

The fix is to convert titles for display the way the graph renders them. I'll use a shared helper, CodedTextCaption, in app/ui/coded_caption.h, which turns a coded title into a plain QString. I won't write a separate stripper inside the editor, because the caption should match the drawing exactly and one converter keeps the two in step. Caption calls it for non-empty titles. ShowTitles calls it for the column names. ShowTitles then always sets the window title through Caption(session_), so the cleared-title case is handled there, and the special case in CmTitles can go. Only display strings go through the converter. The titles stored in the session stay as typed.

Some edge cases need care. An escaped tilde ~~ must come out as a single "~". A superscript pair like ~^2~^ has no real caption form, and the test expects it to come out as "^2". Subscript markers ~` should just drop. Empty names still fall back to "X", "Y" and "Z", and an empty title falls back to string 3421, which stays code-page text converted with FromCp1252.

The test sets Title, XName and ZName with codes and opens the editor. It checks the window title, the three column heads (Y stays "Y") and the graph window's caption. It then drives the titles dialog twice through ModalAnswer, writing to edit 661. The first pass types "x~`1~` ~@b~@", and the caption should read "x1 β". The second pass types an empty title, and the caption should be string 3421. The test also confirms that XName still holds its codes. Before closing, it clicks Graph again so the graph window is shut when the editor closes.